The display metafile's page layout for printing (half-inch margins, the frame scaled as large as fits with its proportions kept) currently lives inside the Qt printing code. It should be usable from a shared plot printing module, so other front ends and tests get the same layout. Printed output must not change.

Right now the Qt-side print_display does everything itself. It reads frame_size of the display metafile and returns with a blank page if there is none. It computes half-inch margins from dpi_x/dpi_y and the usable room, and gives up if the room is not positive. It picks a uniform scale with min of the two ratios, builds a Rect, and plays the EMF through play_into. None of that geometry depends on Qt, only the final painting does. I want it in a plot-level function that takes a painter context, the page metrics (dpi x, dpi y, page width, page height) and the display state. Then the Qt wrapper only makes a PainterContext over target.painter() and forwards the metrics.

The moved function has to keep the same guards: no metafile, and zero or negative room after margins. It also has to keep truncation to int32 when it places the frame. After this, play_into may be unused here and needs a look. A test should pin the placed rectangle for a known frame and page, including the proportions kept, and check that nothing is drawn when the metafile is missing or the page is too small for the margins.